On the ringtone edit page, moving the position on the ring slider while the song is playing does nothing to playback. The player goes on from where it was, so the slider and what you hear disagree. Dragging the thumb or clicking the track during play should move playback to that point and keep playing. It should not restart the sound on every small move of a drag. When the song is stopped or paused, a click should still only set the point play resumes from.

Today `onRangeChanged` treats PositionMoved and TrackClicked the same: both only call `editor_->setShownPosition(value)`. That is fine for a stopped song, where the shown position is simply where the next play starts. But a sounding player's position cannot change under it without a seek, so during play the thumb moves while the output carries on. I fix this on the page, not in the editor. If the player state is not Stopped, a track click seeks at once. A drag only remembers the last value in a `std::optional<double>` member, and the seek happens on DragEnded. Seeking on every move would restart the output over and over. The seek stops the range, sets the shown position, and calls `playPause()` again only if it was Playing. A paused song therefore ends up stopped at the new point. That needs `<optional>` and the new declarations in the header.

The test should start play and advance the timer. It should press and move the thumb to the track's middle and check the player's position has not jumped (still under 100). On release it should find the player Playing near tick 720, give or take 2, with the label matching the slider. Then it pauses, clicks near the track start, expects the state Stopped, and expects play to resume from a position of at most 1.